When an IDE runs the loader with a hex file, port and device but without --console, it should work with the window hidden and end by itself with exit code 0. If the file is missing, the user should see a file read error offering only Cancel, and the loader should then close rather than be left hidden.

I want the hidden command mode to behave like a one-shot tool. ShowAtStart should say false when the command line asks for an action such as -iverify, so the main window never appears. The file is read first. If reading fails, the only dialog is "File Read Error" with a single Cancel link, and answering it makes TFormMain emit Closed. Offering only Cancel matters: any choice that returns to the main window would leave a hidden process with nothing on screen. After a successful run, the process has to quit with exit code 0 without waiting for the user. I still need to check where the current startup path can stall when no window is shown, both on the error path and after the work is done.

There are two tests. The window test builds TFormMain from a Parse of a missing file with "-com1" and "-iverify". It asserts that ShowAtStart is false, answers the dialog with Cancel, and waits up to 5000 ms for Closed. It then checks that the dialog heading is "File Read Error" and that Cancel is the only link. For the end-to-end test, RunVxloader currently strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because console mode must not need a display. A GUI-mode run does need a platform, so I'll add an optional flag that sets QT_QPA_PLATFORM to offscreen and defaults to off, which keeps existing callers as they are. That test programs a simulated PIC16F877 with -d and expects exit code 0, the expected chip contents, and the chip back in user mode.